Cancel (or the close box) in the input dialog restores the key bindings but leaves the two light-gun check boxes as the user last clicked them. Cancel is expected to undo everything done in the dialog, so the light-gun settings should also go back to how they were when it opened.

Today InputSession's constructor caches the pad bindings through pads.cache(), and cancel() calls pads.restore() to put them back. The light-gun boxes, though, write mCTL_PEN1 and mCTL_PEN2 straight into the console's control word, and nothing records what they were. So a Cancel leaves those flags changed. I will capture console.getControl() masked to the two pen flags in the constructor and keep it in a new member, openingGuns. In cancel() I clear both flags and OR the saved ones back in. Any other control bits stay as they are, so I don't clobber state this dialog never owned. Both the read and the write happen under the recursive mutex, because the console is shared with the emulation thread.

The header comment on cancel() should say that the guns are restored too. The test should toggle boxes during and after a sequence, press Cancel, and expect both pen flags back at their opening values.